Restoring a graph from a hand-built record has its own private code to sort and de-duplicate the record's maps. That code only roughly copies what record decoding already does when it finalizes maps, and nothing outside graph restore can bring a record into the same canonical order. I want one shared way to normalize a graph record: every map sorted by key, with the last occurrence of a repeated key kept, exactly as decoding leaves it. Restore should use it, so hand-built and decoded records cannot drift apart in how they are ordered.

Today `restore_graph` first checks that `s.vectors` and every neighbour map in `s.layers` are `well_formed`. It then runs a set of local helpers. `normalize_list_map` builds a permutation with `std::iota`, stable-sorts it by key and rebuilds `keys`, `begin` and `length`, overwriting earlier entries so the last occurrence of a key wins. `normalize_levels` and `normalize_layers` stable-sort pairs and keep the last of each run of equal keys. `normalize_set` sorts and applies `std::unique`. Each helper skips the work when its input is already strictly ascending. After that, `check_vectors` runs.

The problem is duplication. Decoding already gives maps this canonical form through `finalize_list_map`, `finalize_pairs` and `finalize_set`, which sit beside the record decoding code. Restore keeps a second copy of the same rules, including a hand-written sortedness loop in `normalize_layers` that repeats `strictly_ascending`. If the decoder's rule ever changes, for example which duplicate wins, a hand-built record and a decoded one could restore differently. Other code that builds an `HnswSnapshot` by hand also has no way to reach this normalization, because it is private to this file.

So I'll declare `normalize(HnswSnapshot&)` in the header, next to the snapshot struct, and implement it in the decoding file on top of the existing finalize routines. It finalizes `s.vectors`, runs `finalize_pairs` on `s.levels` and `s.layers`, `finalize_set` on `s.deleted`, and finalizes each layer's lists. That leaves one definition of "canonical" that both paths share. The other option is to keep the local helpers and make them public, but that keeps two implementations alive. Reusing the decoder's routines is the point. `restore_graph` then just calls `normalize(s)`, and all the local helpers go away. `<numeric>` and `<algorithm>` may become unused includes here, which still needs a check.

Edge cases need attention. The finalize routines must keep the last occurrence of a repeated key, as the removed helpers did; the new header comment says decoding does this, but I should confirm it in `finalize_list_map`, `finalize_pairs` and `finalize_set`. `finalize_pairs` is applied to `s.layers`, whose values are `U64ListMap`, so it has to be generic over the value type and move values rather than copy them. The order of steps matters. The finalize routines index data through `begin` and `length`, so the `well_formed` checks must stay before `normalize`, as the header comment requires. Layers are sorted first and their inner lists finalized afterwards, so a duplicate level that gets dropped does not need finalizing. The old helpers returned early on sorted input. I should check whether finalizing already-sorted maps is cheap and leaves them unchanged, since decoded records probably already pass through finalize once.

Tests should build snapshots by hand with unsorted and duplicated keys in `vectors`, `levels`, `deleted`, the layer levels, and the lists within a layer. Each case should restore to the same graph as the sorted equivalent, with the last duplicate winning. The tests should also cover a decoded record that goes through restore unchanged, and should check that a malformed list map is still rejected as "a malformed neighbour map" before any normalization runs.